When a headset's old device goes away, the registry hands it over to an heir under another adapter. Nothing today pins down what happens if BlueZ forgets the headset under the heir's adapter after the hand-over has chosen it, but before the heir's turn comes because the old device's end is still busy relaying a change to a slow listener. The heir should then make nothing, and the headset should go to the next object where BlueZ still has it paired. Otherwise the headset could end up with a device for an object that no longer exists, or with no device at all.

The parameterised suite RegistryWithAHeadsetUnderSeveralAdapters already covers an heir that goes first and gets no device. What it lacks is the later window: the heir is already named ("handed over to" plus HeirPath() in the output) but has not yet made anything, because the old device's end is held up. I can hold that end with a SlowCapabilityListener on the old device, arming it and sending a battery packet with a changed level so that a change is being relayed. The old object must be removed with only an InterfacesRemoved for org.bluez.Device1 and no disconnect first, or its end would not stay held. In DBusService, OnPairedChanged now takes the reporting object and acts only if that same object is still at its path. The registry probably needs the same kind of check before the heir makes a device, and that code still needs a look.

With the end held, I remove the heir's device from the BlueZ mock. To know that the removal has gone through the BlueZ loop before I release the listener, I send an InterfacesAdded that cannot be handled, with a string where Paired should be a boolean, and wait for the "Failed to handle BlueZ InterfacesAdded for" line for that path. The loop handles events in order, so that line shows the heir's removal came first. Then I release the listener.

The test then has to show that the device is made at PathUnder(*GetParam().next), that registry->GetDevice(A) returns that device, and that the made-log holds just one entry, made after the old device's end and in its object's work. Orders with no third object can't run this case, so they skip.